Several test files each define their own helper for faking a build record as the Azure DevOps service returns it, and each copy builds slightly different JSON. Work item, pull request and thread fakes are duplicated in the same way. The tests should share one definition of these service records so the fakes stay consistent and only need to be changed in one place.

This test file has a local build_json. It takes an id, status, optional result, an optional queue time with a default, and a branch. It fills in id, buildNumber, status, definition id 3 named "CI", sourceBranch and a repository, and adds result and queueTime only when they are given. The status tests and the pr list tests each carry their own near-copy with different members. For example, one always writes result even when it is null. That divergence is the problem. Each file decides on its own what a service build looks like.

I'm moving the build, work item, pull request and thread fakes into one shared header in the testing namespace. Here I drop the local helper, add the header's include and a using declaration for testing::build_json. The shared version has to keep this file's defaults: queue time, branch refs/heads/feature/x, and leaving result and queueTime out when they are empty. It also needs a trailing pipeline-name parameter so the status tests can alternate "CI" and "Nightly". The existing tests should pass unchanged, which confirms the shared shape matches what they assert.